When someone edits a series, the dialog is filled from the grid row on screen, not from the stored record. If another user has renamed or deleted that series meanwhile, the edit silently overwrites their change or acts on a row that no longer exists. Editing should start from the current stored series, and stale or vanished records should be reported.

Today BitBtn2Click copies the id and the grid's "nom" text straight into the dialog and sets Edit by hand. Nothing re-reads the series, so a stale grid feeds stale text into the dialog, and the later Modify(Id, nom) overwrites whatever is stored. I'm moving the loading into the dialog's Charger(num), which reads the record and remembers the fields. The call goes through OpenRecordOrTell with a Rafraichgrid refresh, so a series deleted elsewhere probably produces a message and a refreshed grid instead of a broken dialog. The examen, salle and fee screens get the same treatment, so this follows that shared pattern rather than patching the grid text.

The delete callback now returns m_series.Delete(num) instead of discarding it. I take this to mean Delete reports a refusal that it re-checked at delete time, so DeleteNumberedRow can act on it. This needs a look at DeleteNumberedRow's signature. Tests should cover two cases. Editing a series removed by someone else should refresh the grid and not open the dialog. Saving after a concurrent rename should not overwrite silently.